Several places build a window that nobody sees: the calculation note's copy of the pages, the check for which sections differ from a fresh window, the trial that opens a study, the console runner and the printing benchmark. Each one spells out its own do-nothing message boxes and do-nothing clipboard, with the same empty file choosers, printer set-up and file opening repeated over and over. Adding a prompt to the dialogs interface means editing every copy. I want one shared silent dialogs and clipboard that these places build on, so each one states only what differs.

In this file, `CalculationNote::Capture` derives from `ui::Dialogs` and keeps warnings, errors and information in `said_`. It also overrides `saveFile`, `openFileName`, `printerSetup` and `openFile` to do nothing, and `ask` to answer No. `CalculationNote::Blank` and the unnamed clipboard in `changedSections` each override `setText` to do nothing. `changedSections` also defines a local `Quiet` that swallows every message and answers Cancel. The same empty bodies appear in the study trial, the console runner and the benchmark. They differ only in the answer `ask` gives, in which messages they keep, and in what printer set-up returns.

I am adding a shared `ui::WindowlessDialogs` that takes the answer to give, and a `ui::NoClipboard`. `Capture` keeps its three message overrides and drops the rest. I think the default answer stays No, as before, because the console runner also relied on No. `Blank` becomes an empty derivation of `NoClipboard`. `changedSections` builds a `WindowlessDialogs` with `Answer::Cancel` in place of `Quiet`. One difference needs a look there: `Quiet` threw messages away, while the shared class probably keeps warnings and errors for `take()`, as the console runner used to. Nothing in `changedSections` reads them back, so it should not matter. I am keeping named subclasses for `Capture`, the trial (which rethrows errors) and the benchmark (which hands out a surface), because their overrides carry real behaviour.

The other users move to the same base. The trial and the benchmark pass Cancel. The console's `ConsoleDialogs` becomes an alias, which means the base must provide `take()`. A test should check that the default answer is No and that an explicit Cancel is honoured. It should also check that file choosers return nothing, that printer set-up returns no surface, that `take()` hands back warnings and errors in order and then empties, and that the calculation note still collects what its pages say.